Opening an LP or MPS model should fill the input grid the same way opening a data file does: every coefficient cell, zeros included, plus the objective and right-hand sides, with progress shown while loading. Today that does not happen. The solver should also be able to run on a data file's problem read as a model and report its answer in the user's terms, with rows and columns kept as they stand.

Right now `loadProblem` resets the problem and then feeds it the standard form's sparse coefficients, the costs and the right-hand sides. Nothing reports those values as they go in, so a session that loads a model cannot fill the input grid or show progress the way the data-file open does through its `datafile::LoadObserver`. I will give `loadProblem` an optional observer pointer that defaults to null, so existing callers keep working. The header needs `datafile/DataFile.h` for that type. The observer must see the header first, then every cell of each row in column order. A row's columns ascend, so I can walk them in step with the dense index, giving zeros for missing columns and summing any repeated entries. After that come the objective and the right-hand sides, with progress reported every 10 rows and reset to 0 at the end.

Separately, for a model built from a data file's problem by `modelOfProblem`, I want `mapBackLoaded`. It builds an identity StandardForm (row i maps to row i, column j to column j) and reuses `mapBack`, so I do not write a second mapping. A test should check that the observer sees zero cells, and that `mapBackLoaded` agrees with the solved problem's own values.